Starting an area from the invoice controller means writing the same lambda every time. It builds the area controller with the owner as parent and connects its closing signal to the matching handler as a direct connection. This boilerplate is repeated per area and is easy to get wrong. Starting an area should take one short call that names only the closing signal and its handler. The header comment should describe that form.

Right now two Start operations, StartArtikelen and StartKlanten, call obtain on their AreaControllerSlot with a lambda. The lambda news up the controller under the owner and connects its closing signal (SluitArtikel or SluitKlant) to the handler with Qt::DirectConnection. The header comment still reads like a to-do that explains this recipe. The recipe is identical for every area, so I want obtain itself to take the signal and the handler member and do the construction and the direct connection. The call sites then shrink to two or three lines each. The header comment should only say that a Start operation obtains the controller from its slot with its closing signal and handler, and that the invoice and settings slots stay empty until their controllers exist.

The slot then builds the controller itself. That probably means it has to construct the type with the owner as parent, which the test's AreaController now does through an explicit constructor. The handler is a member of the owner, so the test needs a real Owner object whose onSluit releases the slot. The test should still show these points. One controller is made per open area and reused on a second start. Its parent is the owner. It is released safely after its own emit. A fresh one is made after that.